The game's announcer is about to speak game events aloud as news, for example through screen-reader announcements. The test accessibility log cannot observe this yet. It records events but not the words of a Qt 6.8 announcement, and it has no way to tell news apart from other events. Tests need to read what was spoken so far without clearing the log, on both newer and older Qt versions.

Today the log's update handler stores each event's type, target, the target's accessible Name and, for ValueChanged events, the new value. Callers can only drain everything with the exchange-based take. An announcement event carries its words in the event itself, not in the target's name. So a Qt 6.8 announcement raised on the window would be logged with the window's name, and the spoken text would be lost.

I will make the handler take the message from QAccessibleAnnouncementEvent when the event type is Announcement, guarded by the same version check, and keep the target's name for every other event. I will add a const spoken() that collects the names of news events without draining, so a test can check speech and still take the rest afterwards. A static isNews decides what counts as news. On 6.8 and later that is an Announcement. Before 6.8 the announcer instead shows a notification object, so news there is an ObjectShow whose non-null target has the Notification role. Tests should pin down the exact spoken words and their order on both paths.